Helper responses are parsed with no bound on nesting depth and no check for embedded NUL bytes. A deeply nested or NUL-carrying line can be accepted, or can crash later code that copies or writes the value. Such lines should be refused whole, and the log should say why.

Right now HelperRpcResponse::fromJsonLine turns the QString into a std::string and hands it to Json::parse with exceptions off. When the result is discarded it logs only "not JSON text" and the byte count. That means a text nested a hundred thousand levels deep is accepted as long as it parses. Copying or writing that value later recurses once per level. A NUL after a complete object is also handled by whatever the parser does, with no rule of our own. The same raw parse appears in the controller config, the TUN checks, node auth rewriting and the state file. The transformer has its own local nestsDeeperThan for depth only.

I want one shared entry point, jsonf::parseOutside, that applies the bounded_json refusal rules before parsing and reports the reason. Every outside-text call site, this one included, uses it, so they all refuse the same texts. Converting the line with toUtf8 lets the QByteArray overload handle it directly. The log detail becomes the reason plus the byte count. Tests should check that 513-level nesting, deep nesting inside an envelope, and a NUL after an object all leave the response not ok, and that 511 levels inside an envelope still parse.